The fleet load simulator should only ever drive a gateway on this machine, but nothing guarantees it refuses a remote, unresolvable, or malformed gateway address. The gateway's serve command likewise needs to reject nonsensical worker counts. Both should exit with a usage error (status 2) before sending any traffic, and tests should lock this in.

Today the fleet simulator takes a --gateway address and starts sending load. I want it to accept only a loopback host with a valid port. Private-network IPs, hostnames like example.com, a missing port, port 0, a port above 65535 and a non-numeric port should all stop it with exit status 2 and no "sent" summary on stdout. I'll validate the parsed host and port up front rather than letting a connect attempt fail later, because a failed connect can't tell a remote target from a down local one, and the rule is about never aiming at another machine at all. Resolving names is out, so any hostname is refused.

The serve command's --workers needs the same treatment. Values of 0, 257 and "two" should be rejected with status 2, so the accepted range is probably 1 to 256; I still need to check where that is parsed. The test drives both binaries through runProgram and runGatewayCommand, uses a temp folder for the db and removes it afterwards.